The service still keeps process-wide singletons marked "Transitional": the client database, the analytics event store, the session token, the auth-init service, the resource icon service and a global program-folder override. Now that the service runtime owns these objects and passes them in, the leftover global accessors should go. Two parallel ways of reaching the same state invite drift and hidden file switching.

Right now Database::getInstance lazily builds a static Database over instanceFile(). That is either the path set by useFile or "vpn_client.db" next to the executable. Database::useFile records the path under g_instanceMutex, and if g_instanceCreated is already set, it closes the live instance and reopens it on the new file. That reopen happens while other threads could be holding a reference, and the header itself warns against it. Several of the other singletons I am dropping are built from this one. SessionToken::getInstance, AuthInitService::getInstance, transitionalAnalytics and ResourceIconService::getInstance all call Database::getInstance. So the database accessor can only go once those are gone too. The explicit Database(std::filesystem::path) constructor stays and becomes the only way to get a database.

Keeping getInstance as a thin forwarder to a runtime-owned object would still leave a global to reach for, so I am removing the accessors outright. Alongside them go the wrappers that hid a global dependency: keepNewSessionToken, programFolder and setProgramFolderForTesting, the folder-less removeUpgradeFile and createLogBundle, maxIconBytes() and downloadIcon(url). Call sites and tests that used useFile or the folder override probably need to build their own Database over a temporary file and pass it in, and that still needs a sweep. A test should check that two Database instances over different files stay independent.